The compose command can only write its caption to a named file. It should also be able to send the image to standard output when the output name is "-", and take other save choices such as the output format, without each new choice changing its signature.

Today ComposeCaption takes a single FileSync value, defaulting to FileSync::kEach, and hands it straight to Button2Click. Button2Click is moving to a SaveOptions bundle that carries an optional target format, the sync mode, and an optional standard-output stream. SaveGraphic then writes the bytes to that stream when the name is "-". So ComposeCaption has to forward the whole bundle, or compose can never reach those paths. I could add a format and a stream parameter alongside sync. But then every later save setting would ripple through ComposeCaption and its callers again. Taking a const SaveOptions& keeps it a simple pass-through.

The header default becomes {}. That has to keep today's behaviour, so I need to check that a default SaveOptions means kEach sync, no conversion and no stdout. The batch path now passes SaveOptions{nullptr, FileSync::kDeferred} to keep deferred syncing. Tests should pin two things. First, compose with "-" and a stream writes the encoded bytes there and creates no file in the working folder, using the shared WorkingFolder helper. Second, batch still saves with deferred sync.